Right now every accepted client is connected to gRPC at once, before it has sent a byte. A client that reconnects as fast as it can makes gRPC set up and tear down transports faster than it frees their memory. The cap on open HTTP/2 streams is also checked only after a round of relaying, so a new stream can reach gRPC before its connection is closed. gRPC should see a connection only once the client's first bytes have passed inspection. New gRPC connections should be held to a bounded rate, and the stream cap should apply before the bytes go through.

Today `acceptAll` calls `connectBackend()` for each client right after accept. If that fails, it closes the client and sets `acceptAgain`. So gRPC gets a transport for every TCP connection, including ones that send garbage or nothing and are dropped a moment later. A client looping connect/close drives gRPC's transport churn directly. Separately, `boundOpenStreams` runs once per poll round, after `relay` has already drained each connection's `up` buffer to the backend. That means the busiest connection is closed only after its excess streams were handed to gRPC, where each becomes a call on a call thread.

I'll move the backend connect out of `acceptAll` and into `relay`. A connection starts with `backend < 0` and gets its gRPC socket once `up.size > 0`, meaning the client sent something and, with inspection on, the inspector accepted it. To bound the rate I'll add a small token bucket with a burst and a refill rate, 16 and 32 per second. When no token is left, the connection simply waits with its bytes buffered.

The inspector already has exactly this arithmetic inline for `RST_STREAM`. I'll factor it into a shared `TokenBucket` and switch `Http2Inspector` to `m_resets.take()`, so both users share one implementation. For that, the bucket needs `take()` and `untilNext()`.

For streams, I'll turn `boundOpenStreams` into `admitStreams(connection)` and call it in `relay` right after a successful `feed`, before any draining. It still closes the busiest connection when the total exceeds `limits.maximalOpenStreams`, but now it reports whether the connection being relayed was the one closed, so `relay` can stop there. Because `relay` now touches the bucket, `acceptAgain` and the stream check, it can no longer be static.

Several edge cases need handling. A waiting connection whose client has already hung up (`up.ended`) is closed instead of waiting for a token. A failed `connectBackend()` closes that connection and sets `acceptAgain`, keeping the old back-off. Draining `up` has to be skipped while `backend < 0`, so the drain condition is made conditional on that. The poll loop must wake when a token comes due. Otherwise a waiting client that sends nothing more would sit until the 500 ms or `AcceptRetry` tick. So when any open connection is waiting with buffered bytes, I cap the timeout at `untilNext()` plus one millisecond. I still need to confirm that the pollfd set tolerates a backend descriptor of -1; poll ignores negative descriptors, but the revents handling in `relay` should be checked. With inspection off there is no inspector, so any first byte triggers the connect. That is still a gain, since silent clients cost gRPC nothing. The class comment in the header should be updated to say gRPC is reached only after the first bytes pass, at a bounded rate.

Tests should pin down the following:
- A client that opens and immediately closes, or sends an invalid preface, never causes a backend connect.
- More rapid connections than the burst get their backend connects spread out at the refill rate rather than refused.
- A client that disconnects while waiting is cleaned up without ever reaching gRPC.
- Exceeding the open-stream cap closes the offending connection before its new HEADERS reach the backend.
- The inspector's reset limiting behaves as before through the shared bucket.